The scheduler's per-tick entry point is named after the UI timer that drives it (Timer4_Timer), and its header comment says only "Timer4". Readers and tests can't tell what a tick does. The name should state its purpose: start the scheduled scan when it is due, or catch up a missed one.

Today Scheduler::Timer4_Timer runs on every timeout of the Timer4 QTimer that ScheduleController wires up. It returns early once spent_ is set, and otherwise decides whether the scheduled scan is due or was missed. The name says which timer calls it, not what it does. The header comment, "Timer4.", adds nothing. I'm renaming it to checkSchedule because the method is plain logic and can run without any timer, as the tests already do through tickAt. I'll keep a note in the header comment that it is the Timer4_Timer handler, so anyone searching for the old name still finds it. The QTimer object and its "Timer4" object name can stay as they are.

This is a pure rename with no change in behaviour. Every call site has to move with it: the timeout lambda in ScheduleController, the tickAt helper in the scheduler tests, and the direct call in ARefusedShutdownIsShown. The existing tests keep pinning the behaviour. No new test is needed beyond the suite still compiling and passing.